The trainer can't keep a practice history or build a practice paper from the learner's weak points. That needs learner data stored in SQLite. Today the SQLite connection only runs plain schema scripts. It gives no way to insert rows with parameters, read query results back, learn a new row's key, or check whether a table exists.

Today the SQLite `Connection` offers `executeScript` for schema set-up and little else for ad-hoc data. Recording attempts, listing history and choosing weak-point questions all need parameterised reads and writes against learner tables. Those callers probably live in new learner-data and practice-history code. I want a small, general API rather than more special-purpose methods. `select` binds `?` placeholders in order and returns each row as a vector of `QVariant`. `runForEach` prepares a statement once, then resets it, clears its bindings, rebinds and steps it per entry. Batch inserts then don't re-prepare. `run` is simply the one-row case.

`lastInsertId` lets a caller link child rows to an attempt it just inserted. It returns 0 when the connection is closed. `hasTable` asks `sqlite_master`, so older files without learner tables can be detected. It treats a failed query as "no table".

Every entry point must fail cleanly on a closed connection. Tests should pin down binding order, the per-column value types that come back, reuse across several rows, and that a step error stops the batch with an error.